When a second copy starts for the same user while one is already running, `Main` returns AnotherInstance and nothing is reported anywhere. Whoever launched it cannot tell why it quit at once. The screen should stay silent, but one line on the error stream should say that another copy runs, for which workstation and title.

Today `Main` runs `InitializeSystem(-1, context)` and then asks `context.instance->anotherInstanceRuns(instanceKey(shared()))`. On a hit it returns AnotherInstance straight away and writes nothing. The error stream, `context.errorStream` or `std::cerr` when that is null, is only picked inside the missing-token branch. So a second copy leaves no trace. I don't want a message box, because the silence on screen is intended. I will pick the stream once, before the instance check, so both branches share it. The new line names `shared().WorkstationId` and `ProgramTitle`, taken from the same shared values the key comes from, and says this copy ends. The header comment on `Main` should then say that one line goes to the error stream.

The second-copy test should set `errorStream` to a string stream and pin the exact text. It should also keep checking that no window is built and no message is recorded. The missing-token path needs to keep writing the same lines as before.